A loop device that does not tell in time what file it is made over is counted as holding every device, so that a write cannot go ahead under it. Today a write it stops is reported as "held by the system's loop14", in both the log and the operation's status. That claim is wrong: nobody knows that the loop device holds anything. Instead the report should say that the loop device did not tell in time what it is made of, so it may be made of the device. When a holder that is known for certain is also found, the status should name that one first.

Today, lookForOpeners logs one warning per opener. If the opener has processID 0, the warning reads "<held> is held by the system's <name>", followed by the through text. Otherwise the warning names the process. After the loop it sets FOpener to openers.front(). The opener scan already counts a stalled loop device as a holder of every device with processID 0. In that state it looks exactly like a kernel holder, so it gets the "held by" wording. It can also end up as the status opener even when a real process has the device open. I plan to rely on the scan tagging such an opener with its own kind, Platform::hkUnanswered. The OpenerScan test then checks that the kind is reported for the stalled device.

In lookForOpeners I check for hkUnanswered before the processID 0 case. That case then logs "The system's <name> did not tell in time what it is made of: it may be made of <held>" and never uses the through text. To pick FOpener, I keep openers.front() as the fallback, then take the first opener that is not hkUnanswered. This covers the case where only unanswered loop devices exist: the status still names one of them. The status and translations carry the kind through OperationStatusOpenerHold. The translations then need an "Unanswered" text saying the loop device may be made of this device, including in the short row form. The translation test data needs variable sets for this case as well.

The test in this file should cover two cases. In the first, the only opener is an unanswered loop14. Its status has process 0, name loop14, hold "Unanswered" and holder loop14. In the second, the unanswered loop device comes before dd, pid 4321. The status should name dd with hold "Open" and an empty holder. In both cases the warning about loop14 must appear, and no record may contain "held by the system's loop14".